Making a subscription can be slow: finding who serves its channel reads the whole system's table of file locks, which any user can make as large as they like. Today nothing limits this per user, so one user can keep the registry busy with subscriptions. A user whose subscription took a long time (over a second) should be refused further subscriptions for a while, with a clear reason, while other users can still subscribe.

Right now `RegistryPipeline::subscribe` asks `refusalOf` for policy, owner and quota refusals, then runs `make()` and records the subscription. The change rate in `refusalOf` applies only when the kind is not `Subscribe`, so subscriptions are not rated at all. That makes sense for a rate counted in bytes, because a subscription carries almost none. What a subscription actually costs is time, spent when `make()` looks for the channel's serving process. So I want a per-user account of work time, a `WorkTime` kept as `subscribeTime` under the pipeline's `mutex`, rather than bending `changeRate` to fit. The time spent in `make()` is charged only for rated peers, and it is charged whether or not `make()` succeeds. `refusalOf` then checks it for rated subscribes before the gate runs.

The slow subscription itself must still go through, because the charge is only known afterwards. Only the user's next subscription is refused. Separately, the owner watch's looks should move off the event loops onto its own serial thread, so that a long look no longer holds up other peers' requests. That part needs its own test.

In the gate test I use a new user (1005) whose `make()` sleeps 1100 ms on "five". I expect no refusal for it. Then an instant subscription by the same user on "six" must be refused with `WorkTime::refusal()`. Finally another user (1006) subscribes to "six" successfully, which shows the limit is per user.